Downloads over the pinned HTTPS path use far more CPU per byte than they should. The TLS socket is allowed to gather megabytes of data ahead of the disk, and that makes it costly. Pinned HTTPS downloads should run at a CPU cost closer to curl's, so they keep pace without burning the machine.

Right now FileDownload::fetch hands PinnedHttpsGet the same ReadBufferBytes (4 MiB) that the plain path uses, and PinnedHttpsGet passes it to setReadBufferSize on the QSslSocket. With a plain QNetworkReply, a buffer that size costs little. A QSslSocket that is allowed to gather megabytes spends up to about three times the CPU per byte, probably because it shuffles decrypted data through its growing buffer. So I want a smaller cap only on the TLS path: 512 KiB, in its own constant beside ReadBufferBytes. I will not shrink ReadBufferBytes, because the plain path doesn't suffer. The kernel's socket buffer holds what is left over, and TCP flow control slows the sender when we fall behind, so a smaller userspace buffer should not cost throughput. The constant still has to stay well above ChunkBytes (256 KiB) so a whole chunk fits.

To check this, the transfer bench should measure CPU and not just rates, since rates are noisy on a busy machine. getrusage with RUSAGE_CHILDREN covers curl and RUSAGE_SELF covers our client, and both CPU figures get printed. The existing checks on ratio and resident growth stay as the guard, and the checksum check still has to pass.